Converting an older-style recording (a directory of numbered .ts files with a marks.vdr index, such as 001.ts) to audio does not work today. The conversion should read that recording's own media and marks, so older recordings can be turned into tagged audio files like newer ones.

The conversion script probably assumes the newer recording layout when it locates the media and the marks for a recording directory. That would explain a failure, or a wrong source, when it is handed a ".rec" directory that holds 001.ts and marks.vdr. I want the script to look at what the directory actually contains and pick the older file names when they are present. That is better than having the caller pass the format in, because Convert is given the directory but no recording format, and the tests already treat "both formats" as something the scripts handle. The parts of the script that find the media and parse the marks both still need a look.

The test copies the master media into a fresh older-style recording under "Old". It writes marks at 0:00:01.00 and 0:00:04.12, converts to mp3 with title, artist and year, and expects status 0. It also expects "Artist - Song (1999).mp3" to last about 3.48 seconds, within 1.0. That pins down that the marks span comes from this recording's own files.